The two views, View and PrimitiveView, each carry their own copy of the logic that turns a drag into a zoom or pan and a wheel turn into a zoom direction. The copies must be kept in step by hand. Move this logic into the shared view-operation helper so both views behave the same and future fixes land once.

Today View::dragStep and PrimitiveView::viewMouseMoveEvent both ask ViewOperation whether it is zooming. If it is, they multiply their scale by zoomFactor. If not, they take panOffset in pixels, convert it to world units and subtract it from the centre. Only the conversion differs. View divides by scale and rotates by minus angleDegree. PrimitiveView divides by relativeScaleX/Y and by scale. Both wheel handlers also compute the delta the same way: vertical angleDelta, or horizontal when vertical is zero.

I'll give ViewOperation a drag template. It takes the view and a toWorld callable, so each view supplies only its pixel-to-world conversion. A virtual interface would force both views to share a base class, and a template avoids that. A static wheelDirection returns the sign (+1, -1 or 0) with the horizontal fallback.

drag treats "not zooming" as panning. PrimitiveView therefore has to check inViewOperation() first, where it used to test isPanning. Tests should pin down the wheel direction, including the zero case, and show that Ctrl-drags still zoom and pan as before.